The startup benchmark reports only medians for the time until the window is shown. A few slow rounds can hide behind a good median, so the "at most 2x the bare window" goal can look met when some rounds miss it. I want the report to show whether every round meets the goal against its own bare baseline. It should also show how loaded the machine was, so a bad run can be told apart from a slow program.

Right now main() prints a markdown table that compares Median(ours) with Median(bare) for the shown time and for resident memory, plus the count of web engine processes. The medians of the two series come from different rounds. A single slow start of ours, or one unusually fast bare start, never shows up in them. I'd rather not swap the median for a mean or a maximum of each series, because that still mixes rounds. Each round's ours[i] / bare[i] is the fair comparison, since both ran under the same conditions, and the worst of those ratios is the honest test of the goal. It goes in as one extra table row with "met" or "not met" against the 2x limit.

There are edge cases. I loop only up to the shorter of the two vectors. A failed measurement, meaning a negative value for ours or a non-positive one for bare, is counted as a huge ratio so that it fails the goal and never divides by zero. After the table I print getloadavg() on its own line, and only if all three values come back. That needs <algorithm> for std::max and <cstdlib>. A test should check that the row says "not met" when any single round goes over 2x.